When the computer's clock is set back during a recording, the store silently clamps later readings to the last stored time. Their real timestamps are lost, and nothing records that the clock stepped back. The recording should keep the true times and note each step back. Older program versions must then refuse such a recording rather than misread its times.

Today the writer's Write loop raises any reading earlier than m_lastMs to m_lastMs, so times never go back in the file. Format 1, the only format there is, and ReadHeader both rely on that. ReadHeader rejects anything other than exactly kStoreFormatVersion. If I keep real times, a format-1 reader would misread them, so a store holding such times needs a new format number. I don't want to stamp every new store as format 2, because most never see a clock step and should stay readable by older versions. So new stores are still created at format 1. The header row and user_version move to 2 inside the writer's transaction the first time a step back is written. On Resume, the writer reads the stored format to learn whether that marking has already happened.

Each step back goes into the gaps table with a new clock-set-back cause. The reader's Gaps() must skip these rows, and a separate query returns them. A gap whose end comes before its start is clamped to its start, and the reading after it marks the step. ReadHeader then accepts anything from the plain format up to the newest, and the newer-format message changes wording to match. Tests should pin down several things: a fresh store stays at format 1, the first backward reading turns it to 2 and adds exactly one step row, a resumed format-2 store does not mark itself again, and Gaps() excludes the step rows.